A text like "[f_Gjje] 元", a single bracketed field followed by plain text such as a currency unit, is not treated as one bracketed expression. The check only accepts a text whose whole trimmed content is the bracket. Trailing text after the last closing bracket should be ignored, so these fields are still recognized as a single expression. Texts with two expressions, text before the bracket, or an unclosed bracket must still be rejected.

Right now isSingleBracket trims the text and requires it to start with "[". It then asks findBracketEnd for the match of the first bracket and accepts only when that match is the last character. Any suffix after the closing bracket therefore makes it fail, so "[f_Gjje] 元" is rejected. The fix is to cut the trimmed text just after its last "]" before the bracket scan, keeping the existing end-of-text comparison. I cut at the last "]" rather than at the match of the first bracket. That way "[a] [b]" keeps both groups, the match of the first "[" is not at the end, and it is still rejected. With no "]" at all, lastIndexOf gives -1, the truncation leaves an empty string, and findBracketEnd on that probably returns a negative value, so an unclosed "[a" still fails. I need to confirm that. Text before the bracket already fails the startsWith check.

The header comment needs to describe the new rule. I am adding a singleBracket test that pins down several cases. A quoted field with surrounding spaces gives its inside, and a field with trailing text gives "f_Gjje". Two expressions, leading text, and an unclosed bracket each return false and leave inner empty.